"Open in Editor" after an NLE export is a black box. The exporter decides by itself whether to start the editor or show the file in the file manager, so the app cannot watch or test what happens, and it is unclear what the user gets when an editor is installed but fails to start. I want the app to decide and to use its desktop integration for both launching and revealing. Whenever the editor is missing or cannot be started, the project should appear in the file manager, so the user always sees the export.

Today the desk engines expose `openInEditor`, a callable taking a file Url and an NLETarget and returning a bool. The standard wiring forwards it to `NLEProjectExporter::openInInstalledNLE`. Per its header comment, that function either opens the project in the target's editor or reveals it in the file manager and returns false. `OrvaneViewModel::exportToNLE(true)` and `openLastExportInEditor` both call it and discard the result. So the whole decision, including the reveal fallback, happens inside the exporter and outside the controller's desktop port. In the tests, all I can check is that the fake engine was called with some URL and target. I can't tell whether the user ended up with an editor window or a file manager window. I would still need to check whether a failed launch of an installed editor was ever covered by that fallback.

I'll split the question from the action. The engine will answer only "which program opens this target's projects", as an optional string that is empty when no editor is installed. The exporter's `installedEditor` will do this lookup in the same editor table it already uses. The view model then does the opening itself through the desktop port. It calls `openWith` with that program, and if there is no editor, or `openWith` reports failure, it calls `reveal` on the same file. I prefer this to keeping a bool-returning open hook and adding reveal to the view model on top. That would still launch processes outside the desktop port, and the "installed but won't start" case would stay hidden inside the exporter.

I'll put a private `openInEditor(Url, NLETarget)` helper on the view model and use it in both existing call sites, so they can't drift apart. It has some edges to handle. If the Url has no file path, or no desktop port is present, it does nothing. It turns the path into an absolute, lexically normalised one before passing it on, so the editor and the file manager get the same path. The target `all` has no editor, so it falls through to reveal. `openLastExportInEditor` keeps its guards (a result, at least one written URL, a remembered target). It keeps using the last export's target rather than the picker's, and an export that throws leaves that target unchanged.

Beyond the view model, several other places need updating. The `DeskEngines` member and its comment change. `DeskEngines::standard()` points at `installedEditor` instead. The exporter header declares the new lookup in place of `openInInstalledNLE`. The platform tests change too: they now check the lookup on its own (first installed editor of a target wins, none for Resolve in a Premiere-only table, none for `all`). They drive `Desktop::launch` and `Desktop::reveal` directly for the argument-passing and D-Bus checks. The export view test switches from recording opened files to recording which editors were asked for, and it checks the desktop calls.

In this test file, the fake desktop's recorded calls become the main evidence. In the banner test, I'll have `editorFor` return "resolve". Before anyone asks for an open, the desktop calls must be empty. After `exportToNLE(true)`, they must be exactly one "open …/Day_FCP.fcpxml with resolve". In the target test, the fake export result needs `primaryOpenURL` set, because opening right after an export goes through that URL. The fake `editorFor` there records which targets it was asked about and returns nothing for Premiere. After a refused export, the only target asked about must still be premierePro. Because Premiere is missing, the project is revealed, so two reveals of Day.xml come before the explicit reveal of Day.fcpxml.

Last, I'll set up a Resolve export with the fake desktop's `succeeds` turned off and `exportToNLE(true)`. This pins the new guarantee that a failed launch falls back to a reveal: the calls must be "open Day.xml with resolve" followed by "reveal Day.xml", in that order and nothing else.